In the console's dialogs and property pages, two labels or buttons can end up with the same underlined access letter. When that happens, Alt plus the letter only ever reaches the first of them, so keyboard users cannot reach the second. Nothing catches this today; it only shows up when someone happens to try the keys. I want every dialog and page to give its controls their own letters, and a check that fails whenever a new clash appears. The exceptions are the two repeats users already know: "&Stop Scan" with "&Scan Workstations" in the agent wizard, and "&Foreground Color" with "&Font Style" in the editor colours dialog.

The resource tests already walk every DIALOG and DIALOGEX template in the executable through ControlsOf. For each control that function keeps the style, the id and whether it is an automatic radio button. It reads the control's text field with a bare SkipSzOrOrd(p) and throws the text away. Mnemonics live in that text, so the first step is for Control to carry a std::wstring text. SkipSzOrOrd already takes optional outputs for an ordinal and a string, so I can pass NULL for the ordinal and fill control.text. A text given as an ordinal, such as an icon static's resource id, then leaves the string empty and yields no letter. That is the behaviour I want.

The new test takes every RT_DIALOG id. For each dialog it groups the controls' texts by their access letter and records any letter used more than once as a readable line: the dialog id, the letter, and the quoted texts. I use the Mnemonic and Narrow helpers the test file calls on. I still need to check that Mnemonic skips "&&" as a literal ampersand and folds case, because "&s" and "&S" clash just the same in Windows.

The two standing repeats go into an expected set. I compare that set for equality with what the test finds, rather than allowing whole dialogs. That way a third clash inside the agent wizard or the colours dialog still fails. If someone later gives those controls distinct letters, the test also fails until the set is updated, so the exception list cannot go stale. Building the dialog ids from IDD_AGENT_CHOOSE and IDD_EDITOR_COLORS keeps the lines tied to the resources if the numbers move. That means including editor/editor_color_resources.h next to the headers already pulled in.

An empty set would pass trivially if the templates failed to load or the text parsing broke. So the test also asserts that the module loads, that at least 30 dialog ids are found, and that at least 20 lettered controls were read. These bounds show the walk really reached the console's dialogs and pages. The radio-group test shares ControlsOf and should be unaffected, because keeping the text moves the parse pointer exactly as skipping it did.